The value-field description used by the value dialog, and the owner-window handle alias, can only be reached through the whole UI host interface. A Qt dialog view that needs just the field currently goes through the frame's dialog header. These small types should be usable without the rest.

Today the UI host header defines WindowHandle, an opaque void* owner handle, and ValueField, holding radix, minimum, maximum, label name and value. It defines them next to the message-box results, FileDialogRequest and the UiHost class. The Qt ValueDialogView gets ValueField by including frame/ValueDialog.h, which ties a Qt view to frame code just to see one plain struct. I could have it include the UI host header instead, but that still drags in the whole host interface for a data type. So I am moving ValueField, and probably WindowHandle with it since it is just as basic, into uihost/ValueField.h. The UI host header then includes that file, so its existing users keep compiling unchanged.

ValueDialogView switches to the new header. Any other file that named these types through the frame header probably needs a look. The fields and defaults must stay exactly as they are: radix 16, maximum 0xFFFFFFFF. A build of the dialog view and the host users is the real check. A small test that default-constructs ValueField and checks those defaults is also worth having.